The print form for camera snapshots has no behaviour. It has a print dialog and a timer, but it cannot show a camera's current picture or save it to a file, and it cannot print it. Users need to open a full-size view of camera 1 to 4 with its time and title text drawn over it. They then need to save that picture, with the camera number put into the file name, or print it. This is how they keep a record of what a camera saw.

At present TfrmPrint only declares its constructor, a few controls such as PrintDialog1 and TimerDialogPosition, and its Bindings table. Nothing fills the picture area or reacts to the buttons. I plan a ShowFrame entry point. It takes the source image, the camera number, the source width, the video standard and the two text strings. It sizes the picture to 704 wide for a 352-pixel source and 720 otherwise, and to 480 high for standard 1 and 576 otherwise. The frame image is created lazily by a private MakeFrameImage. Snapshot() gives back a bitmap of the picture with both texts composited on it, so that save and print use the same pixels. The form-level handlers (FormShow, FormClose, the save, print and close clicks, and the timer) are public so Bindings can wire them. Report is for user-facing messages.

The file naming and print placement rules are free functions, SnapshotFileName and SnapshotPrintRect, and not members. That keeps SnapshotFileName pure and lets it be tested without a form or a printer. A test should check that "shot.jpg" becomes "shot_2.jpg" for camera 2. It should also cover a name with no extension and a directory path that contains a dot, which probably need a look. The print rectangle test should check that it keeps the aspect ratio and stays inside the page. The header also needs <memory>, <string> and a TBitmap forward declaration. The implementation file and the bindings still have to be written.